AddChild's short road for appending under a held update carries more than it needs. Its gate re-checks that an update is held, even though the answer is only recorded inside one. It also repeats sibling-linking code that the full road already has. I want a leaner short road that links and counts children exactly as it does today.

CanAppendHeld gates the short road. It requires FUpdateCount != 0, FPendingCountNode == Parent, settled states, a matching structure-change record, no pending structure-change timer, an initialised parent and a non-null LastChild. The answer is noted only after an append made inside an update (NoteHeldAppend) and stands until ForgetHeldAppend. So, probably, FPendingCountNode can only equal Parent while an update is held, which would make the update-count test redundant. Before I drop it I still need to confirm that ending the last update always calls ForgetHeldAppend or clears FPendingCountNode. If it does not, dropping the test would let an append after EndUpdate take the short road. I am rewording the comment to say the question is asked inside an update.

In AddChild, the short road copies the linking that LinkAsLastChild does by hand. I am moving the pure linking into a free helper that takes the known last child and has no state changes. LinkAsLastChild keeps the state update and no longer returns the states. Because the gate guarantees LastChild is non-null, I can tell the compiler that the null branch is unreachable. FNodeStart should take its value from FDefaultNodeHeight instead of repeating 18.

Tests should pin down several things. Index, sibling links, ChildCount, TotalCount and FPendingCount must come out the same on both roads. An append outside any update, or right after EndUpdate, must take the full road.